The gas and electricity panels each keep their field texts in their own struct, and the field names differ between the two: EditCent against EditStromCent, EditAbschlag against EditStromAbschlag. So the cost calculation, the field tables and the tests all have to be written twice, or go through templates and member pointers. I want both panels to hold their texts in one shape keyed by what each field means. Then the shared cost logic and the forecast's tariff handling work the same way for either energy type.

Today GasFields and StromFields are separate structs named after the edit fields. PanelField is a template over the struct and carries a pointer to a QString member. calcCosts cannot take either struct directly, so it goes through a CostFields bundle of references that each panel fills in. The forecast's costWithTariff takes a StromFields. The FieldRole enum already names every field by meaning: Price, PriceVat, BasePrice, BaseVat, Paid, NetCost, Balance and so on. That makes the role a natural key. I'll replace both structs with one PanelTexts indexed by FieldRole, backed by an array sized from the last enumerator, Balance. PanelField then drops its template parameter and member pointer and keeps only the role. calcCosts can work on PanelTexts directly, and CostFields goes away. A role a panel doesn't have, such as the difference on electricity, simply stays empty.

Because the texts no longer say which panel they belong to, costWithTariff has to be told explicitly, so it gains an EnergyType argument. Its other callers probably need a look too, along with the panels' widget-syncing code. The tests switch to role indexing. The forecast test should still pin down the same results: the total is 1223,84 with a saldo of -423,84 and the caption "Nachzahlung". An unreadable price of "x" should still give no total and exactly one "Ungültige Cent/KW oder GrundPreis!" message.